Backup and restore now go through SQLite and check the data, where before they were a plain file copy. We have no idea what that costs on a large file. The benchmark suite already times sales and other reports against the ten-year trade database, but it does not cover making a backup or restoring one. I want both timed on that same file. Each run should also time an ordinary file copy of the database that is flushed to disk, so we can see how much slower the careful path is. A slow backup would be noticed by users on every manual backup and every hourly automatic one.

The benchmark file sets up a working copy of the ten-year database through TradeCopy for each case. It reports manual time with fixed iterations, as the BM_Sales captures do. Nothing there calls into Backup yet. Backup::manualBackup and Backup::restore both take the data module and a prompter. The backup side now copies through a sqlite3 connection into a ".part" file. Restore is guarded and probably keeps a safety copy of the current data before it overwrites anything. A raw millisecond number for either one tells us little on its own, so I want each measured next to the simplest thing it replaced.

I will write one function, BM_Backup, that takes a bool for restoring and has two captures. For restoring, I first make a backup once, outside the timed loop, so there is a vidozer.mdb to restore from. Each iteration times our operation and hands that time to SetIterationTime, then times a plain QFile::copy of databaseFile() on its own. A plain copy that sits in the page cache is not a fair comparison, because ours probably syncs to disk. So I reopen the copy read-write and call ::fsync on its handle, which needs unistd.h. QFile::copy refuses to overwrite, so I remove the old copy before each round. The two totals become counters: copy_ms, the average plain copy, and ratio, ours divided by plain.

Restore needs some care. It probably needs the super-user operator, so I set operator "005" 系统管理员 the same way the backup tests do. It asks questions, so a YesPrompter answers them. I pass a moment that moves forward by n seconds each iteration, so that no run clashes with an earlier one over a time-stamped safety file. I also delete the safety folder after each round so the disk does not fill and every run does the same work. Iterations are fixed at 3 for backup and 2 for restore, which keeps the run time bounded on a large file and means n is never zero when I divide.

The ratio counter is what we should watch. The benchmark does not pass or fail on it, but a big jump in ratio would show that the careful path has grown costly compared with a synced copy. It also depends less on the machine than the raw milliseconds do.